When a key is stored but the data area still holds the unencrypted store, reading fails with "Unable to decrypt data store", and the device's data becomes unreadable. This happens after an upgrade, or after a first encrypted write that stopped before the sealed area was written. In that case the plain store should be read as it is, and the next write should seal it under the stored key. Data that is really corrupt should still report the error.

Today, when a key is found (`KEY_LOOKUP_LOADED`), `kpn_nvm_crypto_read` decrypts the area in place with `crypto_secretbox_open_easy`, taking the nonce from the last `NONCE_SIZE` bytes. On failure it returns the error. On success it zeroes the `KPN_NVM_CRYPTO_OVERHEAD` tail and wraps `area` in a memory stream. Having a key stored does not prove the area was ever sealed. An upgrade, or an interrupted first write, can store the key while the area still holds plain bytes, so the MAC check fails and the store is lost. The branch with no key already handles a plain store. This branch needs the same tolerance.

I'll decrypt into a separate `SecretBuffer` of `storage_size` and return a stream over it on success. That leaves `area` untouched, so I can test it afterwards with `is_plain_image` over `storage_size - KPN_NVM_CRYPTO_OVERHEAD` bytes and, if it matches, return it as it is with a debug note. Only when both checks fail do I return the same error as before. The old code cleared the tail by hand. I need to check that `SecretBuffer` starts zeroed so the plaintext stream ends the same way. I also need to check that the write path really seals under the stored key when the area was plain. Tests should cover: a sealed area decrypts; a key plus a plain image reads back and is sealed on the next write; a key plus garbage still gives "Unable to decrypt data store".